Several tests each build their own copy of the sample game by running sorel-mkgame into a scratch folder before doing anything else. This repeats the same slow setup over and over and leaves each test depending on that generation step succeeding. The tests should all use one shared, prepared sample game.

The dialog test SampleGameThroughStartMatchesBatch currently builds its game path as kRoot + "/sample" and empties that folder. It then runs sorel-mkgame through test::runProgram and asserts a zero exit code before it converts anything. The conversion-job test does the same with std::system. The kill test and the menu test each have their own variant, and the menu test's goes through a makeSampleConversions helper. Because every one of these regenerates the game, the work is repeated and each test carries its own failure path.

Now that a shared sample-game fixture is available, I'll include tests/sample_game.h and take the path from test::sampleGame().string(). The test only reads the game, so sharing it does no harm. Its outputs still go to fresh folders such as sample_dialog. The byte-for-byte comparison between the dialog's output and convSorel --batch stays unchanged, and that comparison is still what the test checks.